The mail hand-over class and some related names are hard to read. TEmail, TDM, Sendreport1Click and RecipientsExit say nothing about what they do, and they make the report and sending code hard to follow. Give them names that describe their job, without changing behaviour.

The hand-over class gives a report to the desktop's mail program through xdg-email, and it returns Simple MAPI result codes. Its name is TEmail. That name says only "some email thing" and reads like an event-handler leftover. Its neighbours have the same problem. TDM is really the contact cache. Sendreport1Click is the send command. RecipientsExit remembers recipient texts when focus leaves the field. I am renaming them to MailHandover, ContactCache, SendReport and RememberRecipients. Members and parameters change too, so email_ becomes handover_ and dm becomes contact_cache.

This is a pure rename, and the class body stays as it is. The constructor still looks up the program once. MapiAvail still tests for an empty program_. Copy stays deleted. I have to update the forward declarations, ReportSession, ReportSender, ReportForm::Attach and SetMailHandover, the out-of-line definitions and the tests. The contacts include path probably moves from tdm.h to contact_cache.h, which I still need to check. The existing tests should pass unchanged apart from the new names.